When a log is moved to a file that cannot be opened, the failure is silent. Log::setStream swaps in a broken stream, and Logs::setStream leaves the log writing nowhere. The log should stay where it was, and the failure should be reported with the file and the reason, so lost output gets noticed.

Today Log::setStream(Str const& path) prints "Switching log to" first. It then creates a truncating std::ofstream and hands it over as the owned stream whether or not it opened. An unopenable path therefore replaces a working stream with a failed one, and every later line vanishes. Logs::setStream does the same with an appending stream. If createDirectory fails, the open fails silently too. Checking the stream only after it is installed comes too late, because an owned old stream is already deleted. So I want one shared helper that opens the file, checks is_open, and gives back either an owned pointer or a reason.

The helper clears errno first and reports strerror if errno is set. Not every failure sets errno, so I fall back to a generic phrase. I use unique_ptr so the failed stream gets freed. On failure, Log keeps its current stream and writes a single "Unable to switch log to" line gated on prefix(m_level). Logs returns an error Status naming the path, and a missing folder surfaces as that same open failure. The helper needs <cerrno>, <cstring> and <memory>. A test should point a log at a path inside a nonexistent directory. It should check that the log still writes to the original stream, that the message names the file, and that Logs::setStream returns an error.